Pressing Escape always ends the frame loop. That includes the moment a player is typing a save file name, so they lose an unsaved game when all they wanted was to back out of the entry. The game should be able to take Escape for itself while such an entry lasts, so the program keeps running. When the game does not take it, Escape should still quit as before.

Today WindowProc sets quit on every WM_KEYDOWN with VK_ESCAPE and returns, so the engine offers no way for a game to say that this Escape belongs to it. I want a small hook in the engine: the game registers a plain function pointer that returns whether it took the key. Escape quits only when no such function is set or it returns false. A plain function pointer matches the C-style engine interface, and it keeps the engine free of anything game-specific. Passing null clears it. The game side can register its existing text-entry cancel at setup and clear it at teardown.

The engine test should pin down both outcomes on the same loop. When the taker returns true, Run keeps calling frames until the frame callback stops it (three frames). When it returns false, no frame runs at all. The taker must be asked exactly once per Escape, and the test has to reset the taker afterwards so later tests are not affected.